When a lock is left behind by a crashed or silent copy, a new copy keeps trying to reach a first copy for about two seconds before it decides. The single-instance tests for stale and unresponsive locks pay that wait every time, so they run slowly. Tests should be able to shorten this wait. The application keeps its current patience.

Today SendRequest is static and takes the server path as a parameter. It makes kConnectAttempts (20) tries. Each try waits up to kConnectPauseMs * 5 for a connection, then sleeps kConnectPauseMs (100 ms). It also sleeps after the final failed try, which adds a pause that decides nothing. Where no copy listens, the connect probably fails at once, so the cost is mostly those 20 pauses, about two seconds per CheckInstance. The stale-lock tests in TakesOverTheLockOfACrashedCopy and TakesOverEveryLockNoCopyAnswersFor hit this, and the latter pays it once per loop iteration. ReportsALockHeldByAProcessThatDoesNotAnswer pays it too. The retry loop exists for a reason: the first copy may hold the lock a moment before it listens. So I keep the production default of 20 attempts with 100 ms pauses, and only make the values settable.

I move the attempt count and pause into a small Retries struct in the header, with those defaults. It gets a SetRetries setter and a retries_ member. SendRequest becomes a const member that reads retries_ and calls ServerPath() itself, and CheckInstance calls it without arguments. The per-try connect wait gets its own constant, kConnectWaitMs, at 500 ms, the same as before. The sleep runs only when another attempt follows. The tests use a quick setting of two attempts with 10 ms pauses on the copy that must decide. They should still pin down the outcomes: First and listening for a stale lock, and Unresponsive with the lock file path in the message.